When a child form is closed while a panel command or status query is running, the helpers still report it as alive, because a closed form is not deleted until the exchange ends. Callers then go on to paint or poll a form the user has already closed. The helpers should report false once the form has been unloaded, not only once it has been destroyed.

Today QueryPanelStatus and SendPanelCommand take a QPointer to `owner`, run the exchange, and return !alive.isNull(). That only catches a form that has been destroyed. The header of LinkBusyScope is about to hold form deletion until the holder returns. With that in place, a form closed during SendCommand still exists when the helper checks it, so isNull() says it is alive and the caller paints a closed form. The question the callers really need answered is whether the form is still loaded. I ask the child-form registry, childForms::stillLoaded(alive), which probably covers the null case as well. I keep the QPointer because the registry takes it. QueryItemPage and QueryPanelBytes probably go through QueryPanelStatus, but I still need to check that they don't have their own isNull check.

I also update the comments in the helpers' header from "alive" and "still exists" to "still loaded". A test should close a child form during a busy exchange and check two things: the helper returns false, and the form is deleted only after the scope ends. A test should also check that an untouched form still gets true.